The window code depends on the whole application object. Navigation policy, start-address guarding and window building all take main::App, and they pull fatal and probe from the main layer. That makes the window module hard to test on its own and couples it to everything the app holds. The window functions should take only what they actually use: the app context, the window host and the opener. The shared helpers should come from a lower layer that the window code can depend on without a cycle.

Today allow_navigation reads app.context.app_origin, app.context.captcha_origin and app.opener from main::App. guard_start_address only needs app.windows to send a stray window back to start_address(). guard_start_address calls main::probe, and the start_address() it uses calls main::fatal. Because of this the whole fenster module includes main/app.h and leans upward on the layer that is meant to own it. Building a window needs the context, the main thread, the window host, the opener, the settings locations and the args. It also keeps bridge secrets and renderer restarts, and those probably live on App today.

I'm moving that state into a Fenster struct that holds references to what it needs and owns the per-window maps. allow_navigation takes Fenster&, since it needs both the context and the opener. guard_start_address and show_main_window only touch windows, so I give them just rahmen::WindowHost&. That is narrower than passing Fenster and keeps them usable from callers that have no Fenster. fatal and probe move to kern, so the includes and the qualifiers change with them. The bridge script moves too, so bridge::secret_placeholder becomes kern::secret_placeholder. The logic itself stays as it is. The mailto path still opens mail only on a user gesture and still returns false.

Every caller of these functions needs updating. That includes the test fixture, which now reaches the state through t.app.fenster. App probably has to gain a Fenster member built from its own pieces. Tests should still pin down the built init script: the secret is substituted, no placeholder is left, and the secret is 32 characters and stored per label. Navigation tests should confirm that only the configured origins are allowed and that non-internal loads are sent back.